The ad line in the main window's status strip is built as a helper object that drives a QLabel it does not own. It receives a raw pointer, installs an event filter on it, and guards every method against that label being absent. Because of this split, the ad's behaviour and its widget live in two places. Every caller and test must build and keep a separate label. Hover and click only work through the filter. I want the ad line to be a widget in its own right, so it can be placed directly in a layout and tested on its own.

At present AdLine derives from QObject. Its constructor takes a QLabel pointer, keeps it in m_label, and if that pointer is set it does the label's setup. That setup switches the font to 宋体 at pixel size 13, sets a pointing-hand cursor and plain-text format, and saves the resting palette. It then installs itself as the label's event filter. gogg, labeladClick, labeladMouseEnter and labeladMouseLeave each check for a missing label. Enter, leave and mouse clicks reach AdLine only through that filter, using a second QObject pointer, m_labelObject. The widget and its logic are two separate objects, and neither is complete without the other.

The cleanest fix is to have AdLine derive from QLabel. The constructor then takes the feed file, the popup opener, the shell and a QWidget parent, and passes the parent to QLabel. I would keep the object name "labelad" so that anything that looks the label up by name still finds it. I would also give it an expanding horizontal size policy, since it has to fill the status strip where the separate label used to sit. The font, cursor, plain-text format and saved palette are then set on the ad line itself. The null checks go away because the label can no longer be missing, and gogg reduces to one test for whether the rotation produced an ad. labeladClick can read m_link directly instead of copying it first.

I considered keeping the composition and only tightening ownership, for example by having AdLine create the label itself. That would keep the event filter and the indirection, and tests would still need to reach a label nested inside the helper. Subclassing removes the filter. Enter, leave and mouse events can be handled by overriding the widget's own event handlers, which calls for QEnterEvent in place of QEvent. This also drops m_label and m_labelObject.

Edge cases. Text that comes from the network must still never be read as markup, so plain-text format stays in place. Tooltips still go through plainToolTip. On hover the font must become underline-only, with bold, italic and strike-out cleared, and the text blue. On leave the saved palette must return, the underline must go away, and the pixel size must still be 13 afterwards. The "Timer_Readad" timer is a child of the ad line, and after the first read it must stop being findable by name, which the test already relies on. The destructor should still wait for any running download as before. I still need to check that no earlier cleanup depended on the label outliving the helper.

Other code has to follow. The main window currently creates a label in its designer form and passes it in. It probably now needs to create the AdLine and place it in the status strip itself, so the form and its wiring need a look. Any other place that builds AdLine needs the new argument order. Fixtures that built the whole main window are being shared now, so their use of the ad line should be checked as well.

In the tests, the fixture no longer owns a QLabel. It builds the AdLine, then sets the text "caption" on it, and every assertion reads from the line. The real-click test should send its press and release to the line itself after resizing it, and still expect the popup link. The hover test should send enter and leave to the line directly. The hostile-feed test rebuilds the line with the new signature, and it should still show that oversized feeds are read only up to their head and that nothing local is ever opened.